The report command in pelgo-cli decides by itself where a finished report goes: to the terminal, or with "-o FILE" to an RTF, PDF, plain-text or spreadsheet import file chosen by the extension, with a separator option for the import file. Other report commands will need the same choices. They should accept the same options, apply the same rules and give the same usage errors, without each command repeating the logic. Today the behaviour exists only inside this one command, so any second copy could drift from it.

Today this file holds the whole output path for a report. WithLongOutput rewrites "-o" to "--output" before the first "--". OutputKindOf lowercases the output file's extension and maps .rtf, .pdf, .txt and .imp to a kind, and throws a UsageError for anything else. SeparatorOption turns space, comma, semicolon, backslash or tab into a reports::ImportSeparator, with space as the default. WritePdfOffscreen sets QT_QPA_PLATFORM to offscreen when it is empty and starts a QGuiApplication so gui::WritePdf can use Qt fonts. Deliver then dispatches on the kind. MakeReport ties these together. It rejects --separator unless the output is .imp, converts the output path to cp1251, and refuses to overwrite the template.

None of this is specific to templates. It depends only on the parsed Args and the RichText being delivered. That is why it belongs in a shared unit that other report commands can include. I'm moving it into cli/report_output.h and its source file, along with the rich_text_lines, report_export, rich_text_document and QGuiApplication dependencies. Once moved, this file no longer needs those includes.

The one design choice is what to pass around. The code here suggests four separate values: an optional path, a kind, a converted target and a separator. Every caller would have to repeat the parse, the separator check and the cp1251 conversion. I'm folding them into one ReportOutput value instead. It holds the kind, the path already in cp1251 and empty for the terminal, and the separator. ReportOutputOf(args) builds it and throws the same usage errors as before. Deliver takes the text and this value. The overwrite check in MakeReport then tests !output.path.empty() and compares with core::SameFile against output.path directly. This keeps the earlier behaviour, since target used to be empty exactly when there was no output. The header also names "--output" and "--separator" as constants, so every command spells the options the same way.

There are edge cases to keep. The uppercase-extension handling must survive, because ".PDF" has to still count as PDF. The separator-without-.imp error must still fire before anything is read. The default separator stays Space. The "-o" rewrite rule moves as it is: anything after "--" must stay untouched, so a positional argument that happens to be "-o" keeps working. The offscreen setup must still respect a caller's own QT_QPA_PLATFORM.

Elsewhere, whatever calls WithLongOutput on the raw arguments for report and template now gets it from the new header. That dispatcher probably lives elsewhere in the commands code and still needs a look, and it must keep calling the function before parsing. ListUserReports still rejects --output and --separator itself, and that stays. The build has to compile the new source and link the Qt GUI pieces into it rather than into this file.

Tests should pin down a few things. Each extension in either case maps to the right kind. An unknown extension yields the usage error. --separator with a non-.imp output, or with an unknown name, yields its usage error. "-o" after "--" is left alone. The path is converted to cp1251. Writing a report onto its own template is still refused. A terminal run should print exactly what it did before.